A rendering held to a limit on processor time does not stop soon enough after that limit passes. The limit is only checked between coarse pieces of work. Laying out a long document happens in one go, and so does finding which rows a running line's pages light, and both can take far longer than the limit. A user who sets a time budget for a zone expects rendering to stop close to that budget, whether the text is paged, scrolled or a running line. It matters most for long texts and for pages that light nothing, which are currently passed over without any check.

Today TextPageLayout::FormatDocumentPages calls collectLines whenever the width or the document revision has changed. collectLines sets the text width and then calls m_doc.size(), which lays the whole document out in one call, and settleTabs shapes every tabbed line afterwards. Neither step asks the DrawingWork whether it may go on. A rendering held to a small limit can therefore spend the full layout time of a long document before it checks anything. The same holds for measuring which rows a line lights, and for pages of black letters that are skipped because they light nothing. The limit is only as fine as its coarsest step, and here the coarsest step is the whole document.

The other code makes collectLines and settleTabs return a bool and adds setDrawingWork, so that the layout can ask the work between steps. When a work is set, the document layout is asked for blockBoundingRect a few hundred letters further each time, and stops as soon as the work says no. FormatDocumentPages then clears its items and pages. I rely on Qt taking the same layout steps, in the same order, whether it is asked bit by bit or for everything at once. The code comment says a table is laid out whole as one step. That reliance is exactly what this file has to pin down.

I could instead check the clock only around the whole layout and accept the overshoot, but that defeats the limit for long texts. I could also lay the document out myself block by block, but that would risk a layout that differs from the one drawn later. Asking Qt incrementally keeps a single layout engine and only adds points where the limit can be checked.

The first test renders each case with no limit, measuring CPU time with the test WorkClock. It then renders again held to a twelfth of that cost, with at least 1 ms. The held rendering must not complete, work.passed() must equal !complete, and the CPU time must stay within about twice the limit according to test::CostsAtMost. Wall time stays under kHangMs so that a hang fails rather than stalls. The cases target each previously unchecked path. Black text on a one-LED page and black text scrolled cover pages passed over unseen. A long lit text scrolled on a wide zone covers the layout itself. A running line of thousands of short 20 pt paragraphs covers the rows its pages light, which were all measured before the first check.

The second test checks that stepping does not change the result. For each of several bodies and widths, it lays the document out once plainly and once with an unbounded DrawingWork set. The unbounded work never stops but forces the stepped path. The test then compares documentHeight and every item's top, height, width and reach. The bodies cover the edge cases: page-break-before, tables with cells and many small tables, lists, rules, right-to-left text with Arabic letters, a 90 pt line, margins, line-height, negative text-indent, and tabs mixed into the words, which exercise settleTabs. The widths 1, 24 and 200 cover the degenerate one-column case and ordinary widths.

These tests need WorkClock from the support directory, so the file includes its header. Whether kLayoutStepLetters is small enough for the twelfth-of-cost bound on slow machines still needs a look once the tests run. The factor of two in CostsAtMost leaves some slack for a single step that overruns the limit.